When a call description line runs out of room, it currently ends with "...)" glued directly onto whatever came last. If the last argument that fit is whole but the separator after it is not, the line reads like "f (a, b...)", which makes a complete argument look truncated. The cut should always be unambiguous: once arguments are dropped, the line should end as "f (a, b, ...)", with the ellipsis standing on its own after a separator. The line must still never exceed the working buffer and must always close its parenthesis.

DescriptionLine builds "<function> (<arg>, <arg>" into a bounded working buffer. Each piece is kept only if it fits whole in m_line's room; the first piece that does not sets m_cut. finish() then appends kCutMark ("...") if cut, and always kClosing. kContentLimit reserves room for exactly those two. The ellipsis lands wherever the content stopped. After a separator it reads fine, as "f (a, ...)". But when an argument fits and the following separate() is the piece that fails, the ellipsis attaches straight to that argument and looks like part of its value.

I could try to avoid the problem in add() by refusing an argument unless its trailing separator also fits. That would drop a whole argument that actually fits and would also need lookahead into the formatter's flow. The simpler fix is to make the ending itself carry the separator. When cut, finish() appends ", " unless the line already ends with " (" (nothing after the opening) or with the separator, then appends "...)". So kContentLimit must reserve a separator plus the four-character ending. I'll fold "..." and ")" into one kCutEnding constant and compute lengths with a small constexpr kLength so the limit reads in terms of the strings it reserves for. The cut() helper only sets a flag, so it can go. A short endsWith helper using strlen and memcmp over m_buffer does the suffix checks.

Edge cases. If the function name alone overflows, the constructor marks the line cut. The line then ends neither with " (" nor the separator, so a separator is added. Room is reserved for that, so the result stays within kDescriptionBufferSize. A cut right after the opening should give "f (...)", not "f (, ...)". The " (" check covers that, although it would also match a function name that happens to end that way, which is harmless.

The existing overlong-argument test should still pass, since it checks the ellipsis and size bound. I'll add a test that places the cut exactly at a separator. Four quoted text arguments of 250, 250, 250 and 244 characters bring the content to 1016 characters, and the next separator would pass the reserved room. The test expects the line to end with the fourth argument whole, followed by ", ...)".